When a tournament day is exported to HTML, standings exist only for the class the window currently shows. For every other class, the export has to build them on the spot and refresh that class's displays, then throw them away. Each class should keep its own standings whether or not it is on screen. Exporting the day, as one page or as per-class pages, should then read those standings directly and never refresh any display as a side effect.

Today `zaehleStand` covers the case where a class has neither a `clWertungTableBase` nor a group phase. It creates a temporary table for that class, calls `AktualisiereAnzeigen` so the table is filled from the class's results, and hands it back. The table lives only while `erzeugeSeite` or `erzeugeAlleKonkurrenzen` writes that class's section, and it is destroyed afterwards. The root cause is that standings belong to the standings page rather than to the class. So the output has to recreate them and trigger a display refresh just to read them. That is fragile: `AktualisiereAnzeigen` may touch more than the table, and the result depends on which class happens to be shown.

I am not patching the helper. The rest of this work makes every class own its standings, so the helper and both call sites become dead weight and go. The construction of `clHtmlAusgabe` for each class and the section markup stay as they are. I still need to check that a class with a group phase keeps being handled as before. I also need to confirm that `haengeSeitenInhaltAn` finds a filled table for a class that has never been displayed. A test should export a day with several classes while the window shows only one. It should check that every class's section carries correct standings and that the displayed class's state is unchanged after the export.